The Update Device action in the main window does nothing today. Pressing it should build the firmware image from the open project and write the bank files. If the build fails, the user should see why, and any bank files already on disk should stay untouched.

Right now TFFabbroFirmWare::Update_Device is an empty body, so the menu entry is dead. The image building and bank writing probably already live in the image code, through ImageBuilder in USaveBincc.h. It takes the project directory and exposes Build_Image and Write_Banks, and both return a Status. I only need to include that header and drive it from the handler, using G().Project_Dir. I want Write_Banks to run only after Build_Image succeeds. Both banks are assembled in memory first, so a failed build never touches the bank files that are already on disk. That matters more than writing partial output early.

On any non-ok Status I show the message with ShowError(this, ToQ(st.message())) and return. Opening the device update dialog afterwards is a later step, and I'll leave a note where it belongs. A test should check two things. A build failure surfaces its message and leaves the existing bank files byte-identical. A successful build writes fresh bank files.